Every koordin conversion works on a whole file's bytes and a whole document held in memory. Very large waypoint files therefore cost memory in proportion to their size. Each format, JSON included, should join a piece-at-a-time conversion path, so that the driver can read and write through one interface for every format.

Right now the JSON side has only ReadJson, which takes the whole file's bytes, and WriteJson, which returns the whole file as a string. The new streams header defines ByteSource, DocumentSink and FormatWriter so that conversions need not hold everything at once. JSON has to offer a reader of that ReadInto shape and a writer maker of that MakeWriter shape, just as CUP, GPX and CSV do. Writing a true incremental JSON parser and emitter is the eventual aim, but not yet. For now I'll adapt. ReadJsonInto takes the source through ReadAll, runs ReadJson, then moves the waypoints into the sink, followed by the tasks. MakeJsonWriter wraps WriteJson in WholeDocumentWriter, which keeps waypoints until End.

Because this is an adapter, memory still grows with file size. What I gain is the uniform interface. The header needs declarations for both new functions. A test should check that ReadWhole(ReadJsonInto, …) matches ReadJson and that WriteWhole(MakeJsonWriter, …) matches WriteJson, including how FormatError and diagnostics come out.